The 「プリント作成」 (worksheet) command has no button in the main window. It is reachable only by its key, Ctrl+Shift+P, so a teacher who has not learned the key may never find worksheets at all. It should sit as a visible button in the row above the figure, with its caption and spoken description in both languages. It should also appear as a button in the graph window. The row must still fit without running into the hint beside it.

The row above the drawing area holds four buttons, all 300 twips high at y 90: 「図」 at x 1560 with width 840, then arrange, labels and practice, each 915 wide. Practice ends at 5415. There is no room for a fifth button of that width before the hint. I could start a second row, but that would cost height over the figure. Instead I shrink each button to what its caption needs and keep 60-twip gaps. That gives 「図」 600, arrange 840, labels 660 and practice 660. The new worksheet button gets 1140 at x 4560, so the row ends at 5700. I take the hint to begin 60 twips past that, probably at 5760, which still needs checking against its geometry. The worksheet button goes last in tab order as 20, after the figure aids button's 19.

The command table has to name a button object and an accessible description for the worksheet command, and the window needs a member for the new button. In the graph window I drop the hidden action that only forwarded the key. It becomes a real button, as 「並べる」 is, and the key still works there through that button. The narrower widths are the main risk: the English captions "Practice", "Figure" and "Worksheet" must not be clipped. The caption-fit tests should cover those buttons in both languages. The language tests should check the worksheet button's captions and descriptions in the main window, and its caption in the graph window.